The replace question that appears when adding a bookmark over a stored comment is tested in two separate places. One test checks that Cancel and Escape give a way back. The other checks that the question says what No will do, but it covers only two cases and only one position. Neither test shows that an edit of B made at B's own place gets the "lets the text go" wording, while the same edit at A's place gets the "offered to its own bookmark" wording. Every way-back case should also pin the No wording, so the question's promise is checked wherever it is asked.

Two tests in this file drive the same flow. theReplaceQuestionHasAWayBack opens the window with bookmarks A at 200 and B at 400. For some rows it chooses a bookmark first. It then adds a bookmark, answers the replace question with Cancel or Escape, and checks the outcome. It checks that only the "replace" code was shown, that the menu and list bytes are unchanged, that the field keeps its text, that the list index is unchanged, and that both stored comments are untouched. theReplaceQuestionSaysWhatNoDoes repeats most of that setup. It always scrolls to 200 and always answers Cancel. It checks only that one box was shown and that the box contains the expected sentence about No.

The gap is in the cases covered. The wording test never looks at an edit of B made at B's own place, at 400. In that case the question is about B's own stored comment, so No can only let the text go; there is no other bookmark to offer the edit to. The way-back test does run that case, but it never reads what the box said about No. So the one case where the wording should change with the position is not checked by either test.

I would rather fold the wording check into the way-back test than add a row to the wording test. The way-back rows already carry the choice of bookmark, the typed text, the line, and Cancel versus Escape. They also check the outcome more strictly: the exact shown code, not just a count of one box. I add a column holding the expected No sentence and check the first shown message against it in every row. After that, the separate wording test adds nothing, so I remove it. The two sentences become shared constants in the data function, because the rows repeat them.

Here is which sentence each row expects. Text left in the field at A's place from the title row gets "lets the text in the comment field go", whether answered with Cancel or Escape. B's edit at B's place, answered with Cancel, gets the same sentence. B's edit at A's place, answered with Escape, gets "your edit is then offered to its own bookmark". The old wording test covered the title-row case and the B-at-A's-place case, so those two are kept. The B-at-B's-place case is new, and it is the one that matters.

This matters more because of other work going on at the same time. The comment owner now offers an edit to its bookmark before the text moves, and it puts the menu back on the field's own row rather than always on the title row. The "offered to its own bookmark" promise is becoming a real path in more places, probably. Its wording should appear only when such an offer will follow.

The merged test should still pin everything the old way-back test pinned: the single "replace" code, unchanged bookmarks and list bytes, the hidden bookmark dialog, the field's text, the list index, and both stored comments. On top of that, each row now pins the No sentence. The failure message should print the whole shown text, so a wrong or missing sentence is easy to read.